Dialog scripts a vendor lists in the project are handed to the resource compiler, and their file and folder names can hold anything: quotes, $( ), backquotes, semicolons, ampersands, even line breaks. Such a name must never start a command or break the build. The script must compile as its contents say, find the includes that sit beside it, and leave the vendor's files where they are. When a script is broken, the compiler's complaint must name the vendor's own file, both at the start of the message and where the error is.

Today the appearance code turns each entry of project.dialogFiles into templates by running the resource compiler on it. The only test near this, ScriptsNeedTheResourceCompilerAndSaySo, covers a missing compiler and uses a plain name like vendor.rc. Nothing checks what happens when the script's path holds characters a shell reads as syntax. If the path reaches the compiler through a command line that a shell parses, a name like "x'$(touch PWNED).rc" runs touch, and a name like "say \"hi\" -o PWNED7.rc" smuggles in compiler options. I still need to look at how the call is built now, but I should pin the wanted behaviour down with a test whatever the current code does.

The way I want to get there keeps the vendor's path off the command line entirely. The compiler works in a private folder of its own, sees the script under a fixed name of ours, and reaches the script's folder through a link, so an `#include "ids.h"` next to the script still resolves. That is better than quoting the path for a shell, because quoting has to be right for every character, including line breaks, and a name starting with a dash can still read as an option. The cost is twofold. Removing the private folder must not follow the link into the vendor's folder. And the compiler's messages now speak of our fixed name, so they must be rewritten to say the vendor's path. The fixed name seems to be "zorvat-script", so no message may contain it any more.

The test builds one script that includes ids.h and uses WELCOME_PAGE for dialog 5. It writes both files into folders with awkward names: an apostrophe in the folder, a semicolon in the folder, $( ) and backquotes in folder and file, a quoted word with -o in the file name, and a line break with & in the folder and "-I.. -o" in the file name. For each one it expects templateOrigins[5] to be the vendor's path, the face to be Tahoma, and the script and ids.h to still exist afterwards, which catches a cleanup that follows the link.

To tell whether anything ran, a helper walks the test folder recursively and the current and temporary folders one level deep, looking for names that begin with PWNED. The list must come back empty. A failure inside makeAppearance is reported with ADD_FAILURE so the other names still get tried.

Finally, a broken script in "Bob's dialogs" must produce a refusal that starts with its path followed by ": the resource compiler". The path must also appear a second time, at the line where the error is, and "zorvat-script" must not appear at all.